When regwright is run from make, the generated header records no dependencies. Editing the main register file or any file it pulls in therefore does not rebuild the header. The user needs the existing "-depfile" option to make regwright write a make-style dependency rule that names the header as the target and every file the load read as prerequisites. A failure here must never leave a header that looks current while nothing records what it depends on. File names containing line breaks must be refused.

Today runRegwright loads the map, removes the old header at outputPath (parser.positionals[1]), generates the new one and writes it with writeAndClose. The parser probably already accepts a depFile value, but nothing acts on it, so make never learns which inputs the header came from. map.filesRead() lists what the load read, main file first, and I can build the rule from that. I'll add helpers, dependencyRule and writeDepfile, in a tool/depfile header. They form the rule text and write it out, and report the offending path or an error string.

Order matters. I form the rule before the old header is removed. A file name with a line break can't be expressed in a make rule, and if that fails early, the run stops with the previous header untouched. I write the depfile only after the header is complete. If that write fails, I remove the new header too. Otherwise make would see a fresh target with no record of its prerequisites and skip the rebuild later. The alternative is writing the depfile first, but that could leave a rule describing a header that never got written.

Tests should cover several cases. A plain run should list the main file first, followed by the included files. A name containing a newline should fail, leave the old header in place, and print a message naming the depfile. An unwritable depfile path should fail with the header removed. Without -depfile, nothing should change.